The results summary (temperature and humidity minimum, maximum and mean) does not let its caller choose a decimal separator. The on-screen tab should use the separator the user last typed. A printed summary should keep the system's number format, so that typing "2.5" on screen does not put dots on paper.

Today RefreshSummary in the results tab calls SummaryRows(summary_, store). SummaryRows formats its values through LogTemperatureText and LogHumidityText, and the tab, the printout and the tests all get the same number text. I am making the separator a parameter of SummaryRows. Each caller then states its intent: the tab passes DecimalSeparator() from params/Codecs.h, so it matches what the user sees and types elsewhere on screen. The print path derives the separator from QLocale().decimalPoint() and falls back to '.' if that is not a single character.

Inside SummaryRows, a number is formatted with NumberText, and the last occurrence of the current on-screen separator is swapped for the requested one. Units follow directly. Tests and the benchmark need the extra argument. A print test should set the on-screen separator to '.' and check that the PDF still shows "," in the mean temperature line.